On the achievements screen, a keyboard player who presses Enter on "next" turns the pages. When they reach the last page, "next" dims, but the focus stays on it. Every further Enter then presses a button that does nothing, and the player has no hint of what happened. When a page button dims, the focus should move to the other page button, so Enter turns the pages back. The aim is for keyboard-only play to keep working without the mouse.

The achievements screen pages with its "prev" and "next" buttons, and at the ends one of them is dimmed. Keyboard focus in the layout animation is held in focusedItem. Judging by the symptom, dimming an item does not touch that field. A player who reaches the last page by pressing Enter is therefore still focused on a button that ignores clicks. I need to find where the screen dims its page buttons. At the moment the focused one dims, it should hand the focus to the other page button, which is its natural counterpart, and not fall back to some generic first focusable item. I still need to check whether the layout code already has a way to tell that an item is disabled, or whether the screen has to move the focus itself.

There are edge cases. On a screen with a single page both buttons could dim, and then the focus has nowhere useful to go. On the first page "prev" is dimmed, so focus moving off it onto "next" should work the same way in reverse. The change must not steal focus when the pointer user has not focused either button.

The test opens the achievements screen after RegisterGame and waits for the switch to finish. It puts the focus on "next" through FindItem and presses Confirm three times, checking that page() reads 1, 2 and 3. The test assumes three is the last page in this setup. It then expects focusedItem to be "prev" and checks that one more Enter brings page() back to 2. For this the test needs Layout_Animation, so that header gets included.